XMeye recordings stamp pictures with whole seconds on arrival. Fractional rates such as 7.5 fps therefore come out as uneven frame steps instead of one steady rate, and a picture stamped just across a second's boundary breaks up the run. Frame times should follow one steady rate through runs of whole-second stamps. Genuine clock steps and lost seconds should still show.

Today xmFrameTimes spreads the frames between two points over the time between them, and the step before a stretch's first point uses the step before it or 1/fps. With whole-second stamps at 7.5 fps the seconds alternate between 8 and 7 frames, so the steps switch between about 125 and 143 ms. A picture near a boundary stamped with the second before also splits a steady run. I'm declaring two helpers in the header. xmSteadyLine fits one line through a run whose stamps are `usual` apart. It takes the slope from the run's second point to its last, because the first second may start late. It places the line as early as every stamp allows and rejects it if a second's first frame is more than a frame step plus the jitter allowance late, or a second's last frame spills past the second. It returns nullopt for fewer than three points, a non-positive slope, or lost or added frames. xmWithoutJitter drops the few points, counted from the jitter allowance at fps, that go back a second before the next point returns.

I need the new include, utility, and I won't smooth across a lasting clock step or a lost second. Tests should pin down one step of 1000/7.5 ms at 7.5 fps and a 125 ms step across boundary jitter. They should also check that two lost seconds keep the second before at its own spacing, and that a clock set back a second stays a step.